When a colour note window is unshaded with its completed-items drawer open, the drawer is rebuilt by frame code that repeats the note window's own drawer-opening steps. The two copies can drift apart. Unshading should reopen the drawer exactly as the note window's command does.

Right now QuillpadW::Event_Expanding asks the services' NewDrawer for a bare drawer. It then does the setup itself: stores it in MyDrawer, calls ResizeMe, calls ShowWithin on the edge DrawerEdgeFor picks, and calls UpdateMyList. The command code already opens drawers its own way, so this is a second copy of the same procedure. I'll replace NewDrawer with an OpenDrawer(NoteWindowClass&) service that returns false when drawers aren't available. The default returns false. NoteCloseServices and this test harness's DrawerServices both forward to commands::OpenCompletedItemsDrawer. The frame keeps only what belongs to unshading: restoring the highlight and focus when DrawerListHighlighted is set, then Refresh. Because OpenDrawer returns a bool, MyDrawer must be null-checked before it is used.

This file's services class stops building CompletedItemsW itself and just calls the command. The unit tests need updating. Their fake OpenDrawer sets MyDrawer and logs "OpenDrawer". The shading test then expects only OpenDrawer, HighlightSelectedNote and FocusList. Edge selection is now checked directly through DrawerEdgeFor, with 494 landing on the right and 495 on the left. A drawer opened while shaded must still not trigger OpenDrawer.